The end-to-end tests that drive the batch dialog repeat the same modal-driver lambdas over and over. Several tests wait for the batch to reach a given file and then press Stop. Others do the same wait but then reject the dialog. A few tests write their own wait-until-done-then-close step from scratch instead of using the existing `closeWhenDone` helper. The copies have already drifted in small ways. I want these shared dialog behaviours written once so each test says only what is particular to it. That makes the tests easier to read and keeps future edits in one place.

Several tests in this file hand `runBatch` an inline lambda with the same body. It casts the widget to `BatchDialog` and returns true if `closeWhenDone` already closed the dialog. It returns false while `currentFileNumber(dialog)` is below some N. Then it clicks `stopButton()`, sometimes sets a local `stopped` flag, and returns true. `stopDuringBatchKeepsOnlyWholeFiles` waits for file 2. `earlierBatchFinishingLateActsOnlyOnItself` and `workerLivesUntilItsThreadIsJoined` wait for file 1. `closingWindowDuringBatchJoinsIt` uses the same wait, but its action is `dialog->reject()`. Separately, `removedRowIsLeftOut` and the second batch in `earlierBatchFinishingLateActsOnlyOnItself` write their own check on `closeButton()->isVisible()` and click it. They never call `closeWhenDone`, whose return value the other lambdas already treat as "done and closed".

The real pattern is "wait until file N, then do something to the dialog, but if the batch ended first just close it." So I'll add a general `atFile(nFile, act)` that returns a `PageTest::ModalDriver::Step` and takes the action as a `std::function<void(BatchDialog*)>`. The reject case then fits without its own helper. `stopAtFile(nFile, bool* pStopped = nullptr)` builds on `atFile` for the common Stop case. The pointer is optional because `workerLivesUntilItsThreadIsJoined` never checks whether it stopped. A pointer also avoids the by-reference capture the old lambdas used with `[&]`. `atFile` must capture `nFile` and `act` by value, because the returned step outlives the call that makes it.

For the plain close case I'll add a free function `closeWhenDoneStep(QWidget*)` that forwards to `closeWhenDone`. Passing a function name to `runBatch` should convert to the step type if `Step` is a `std::function<bool(QWidget*)>`, as the lambdas suggest. I should still check how `ModalDriver::Step` is declared. A bare `closeWhenDone` can't be passed directly, because it takes a `BatchDialog*` rather than a `QWidget*`. In `deletedDefaultDestinationIsMadeAgain` the lambda still has to set `sawDialog`, so it keeps its own body and only calls the new helper.

Changing the inline close checks to `closeWhenDone` may not be a pure refactor. The old code returned false while the close button was hidden, then clicked it. That matches `closeWhenDone` only if the helper does the same thing. Its visible tail returns true, and the other lambdas use it as a done test, so it very likely does. I'll confirm its body before relying on that.

One edge case stays as it was: a batch that finishes before reaching file N. `atFile` checks `closeWhenDone` first, so a fast batch gets closed and the action never runs. In that case `stopped` stays false, and `QVERIFY(stopped)` still fails just as it did before. That is intended, because those tests need the stop to actually happen. The comparison stays a strict `< nFile`, so the action fires once the current file number reaches N, as before. The comment about Escape in the window-closing test moves up to sit above the call.

No production code changes and no new tests are needed. The existing tests pin the behaviour, and they should pass unchanged: the same files left in the batch folder, `stopped` set, the worker and thread joined, and the first batch's thread cleared. If any of them starts failing, the helpers don't match the lambdas they replace.